Effect passes can only bind a raw device texture to a sampler. Callers holding a texture manager record have to resolve its substitute and device texture themselves before binding. I want one way to bind a record to an effect sampler that honours substitutes and handles a missing texture, so 2-D and shader drawing code stays simple.

Today the effect header offers SetSamplerDeviceTexture, which takes a CGfxTexture and does nothing if there is no device or no binding. Anything working with TextureRecord values, such as the new 2-D quad drawing, would have to call GetEffectiveTexture and GetD3DTexture at every call site. It would also have to remember that a record can have a substitute. That logic belongs in one place. I am adding a record-taking function next to the device-texture one and forward-declaring TextureRecord in the header, so the header does not need the texture manager include. Only the implementation file includes it.

The edge case is a null record, or one whose effective texture resolves to null. In that case I pass nullptr through, which clears the sampler instead of leaving a stale texture bound. A null binding still falls through to the existing guard. A test should pin down three things: a record with a substitute binds the substitute's device texture, a null record clears the sampler, and a null binding is a no-op.